The check window currently shows only a plain coloured background with the patch view on it, so no text is ever rendered. We want the window's title drawn as text in the window's background, so the check also exercises font rendering. If no font is installed, the text should simply not appear.

Today CheckWindow builds its background as a bare BView named "background", sets its view colour to BACKGROUND, and adds the PatchView as a child. Nothing in the window ever draws text, so the check says nothing about whether string drawing works. I want the background itself to paint the title. The smallest way is a small BView subclass that keeps the same bounds, B_FOLLOW_ALL_SIDES resizing, B_WILL_DRAW flag and view colour, and overrides Draw. I prefer that over adding a separate label child, which would cover part of the background and need its own layout next to the patch. Draw sets a white high colour, font size 20, and calls DrawString(TITLE) at (20, 160).

If the machine has no fonts, DrawString should produce nothing, and the window and the screen capture should agree on that. Whatever compares the screen with the window probably still needs a look so it accepts text pixels. The patch view stays a child of the background, so it is still drawn over it. A test should pin down that the text region matches between the window and the screen, and that the patch is unchanged.